The snapshot test names its hot-key case in a one-use local flag that only restates `way == 2`. It clutters a loop whose three ways are already described in its comment. The loop should read as one direct condition, with the test still covering the same three ways.

Inside the loop over `way` in the snapshot test, `hotKey` is a const bool set to `way == 2`. It is read once, in the ternary that picks between emitting `dlg->HotKeys()->hotKey(300)` and emitting the pane-2 context menu's `command(ID_CAPTURE_3)`. The branch on `way == 1`, which starts play and slows it down, already tests the index directly. So the named flag is inconsistent and adds a line without adding meaning. The comment above the loop already gives the order: paused by menu, playing by menu, playing by hot key. Comparing the index in place therefore stays readable.

I will drop the flag and put `way == 2` straight into the ternary. Nothing else in the loop reads `hotKey`, so removing it is safe. It also avoids confusion with the `hotKey` signal name and with a helper of that name now used in the window test. Behaviour stays the same, with one shot per way, the same signals and the same assertions. No new test is needed, and the test should still pass all three traced ways.